The NX19 input panel keeps every formula text inline where it builds the calculation elements, each with a hand-typed argument count beside it. The standard-conditions chain repeats several texts of the working chain word for word, and nothing else in the program can use these definitions. That invites drift: a fix to one copy, or a count that no longer matches its text. I want the NX19 formulas defined once, in one place that other code such as batch runs and tests can read, and the panel built from those definitions. The calculated results must stay exactly the same.

Right now `createCalculation` calls `formula(n, "…")` some twenty-five times. Each call pairs an argument count with an expression string. Only the long F formula is pulled out, into an anonymous-namespace `kFFormula` that `FFormula` and `FStdFormula` share. Everything else is literal text. Tpk, DTa, Q1, Vo and V2 appear twice, once for the working chain and once for the standard chain, with the same text each time. The count and the text are separate arguments, so nothing ties `%6` in the Zfc text to the 6 in front of it.

The other methods are moving their texts into a per-method formulas header: gerg91 now calls `formula(kXeFormula)` and so on, and gost derives `kGostInputCount` from `gost::kKFormula.args`. For NX19 I follow the same shape. I create `methods/nx19/formulas.h` holding named descriptors that carry the text together with its argument count. The panel then calls `formula(kPabsFormula)` and the like. The F text and its comment move into that header. The comment explains why all three branches sit in one expression: each is weighted by a 0-or-1 range test, and `abs()` keeps the root defined. With that, the panel has no anonymous namespace left.

Where the standard chain's text is identical to the working chain's, I point both at one constant: Tpk, DTa, F, Q1, Vo, V2. PaStd and TaStd really differ, because they bake in 0.101325 and 293.15, so they get their own constants. Zc also needs its own: it has five arguments and no rounding, while Zfc has six and rounds. Kc is separate as well. QoStd and V1Std are the awkward pair. They compute the same quantities as Qo and V1 but with `%1` and `%2` the other way round. I could reuse the working texts and swap the two `argSources` in `wireStandardChain`. I am choosing not to. The order of the sources is probably tied to which upstream cell fires the calculation, and changing the wiring risks changing when and with what each element recomputes. Keeping the texts exactly as they are keeps behaviour identical. So I give those two their own constants, lay both chains side by side in formulas.h with the reason, and add a short note above `wireStandardChain` pointing there.

Edge cases: every constant's argument count must match the old literal count, or the element reads the wrong number of inputs. Zfc is 6, Zc is 5, Vo and VoStd are 4, Kc is 3. The texts have to be byte-for-byte the old ones, including spacing-sensitive bits like `2.718282` and `1.69*2^1.25`. Any retyping could shift a rounded result. The panel's wiring code, `wireWorkingChain` and `wireStandardChain`, shouldn't need to change beyond the comment.

Other places need a look. The input panel header may declare or forward anything the new include clashes with. Whatever batch or validation code is meant to evaluate NX19 without the panel should probably take these constants rather than copy text again. The build has to pick up the new header.

Tests are moving to pinned figures. They compare each named cell of step 4 and the z and K results against stored values, and compare Zc's last result with `agrees`. Those should pass unchanged after this, and that is the real check that no text changed. I'd also want a check, at least at compile time, that each descriptor's `args` equals the highest `%n` in its text.